The pulse tone's audio output is not tied to the pulse-tone switch, so the panel has no way to keep it ready while the tone is enabled or to let it go when the tone is turned off. The output should stay open while the switch is on and be released when it is off, and a machine without any audio device should still report that once and stay silent.

The panel's togglePulseTone only flips toneSwitch_, and ToneGenerator has nothing but beep, so whether the sound device is open is left to the player itself. It is probably opened around each beep, which likely costs latency or clicks on every pulse. I want the output's lifetime to follow the switch. The plan is a holdOutput(bool) on ToneGenerator with an empty default, so generators that do not care need no change, and the panel calls it with the new switch state after each toggle. RecordingTone should record those calls so the panel test can check that two toggles give true then false.

In TonePlayer, a beep that arrives while the output is closed should probably try to open it from the event loop rather than inline. So the no-device test has to call holdOutput(true), beep, and then run QCoreApplication::processEvents before checking results. It should still expect exactly one "Pulse tone unavailable: no audio output device." message, including after the odd 37 Hz, 0xFFFFFFFF ms beep. Since the point is the open state of the output, it should assert isOpen() is false rather than isPlaying().